EditJadwalCell takes the row's position, duration and start as three separate QString arguments next to the old and new text. That makes five strings in a row, so it is easy to pass them in the wrong order, in the form and in the tests alike. Callers should instead hand over the row as one grouped value, with no change in behaviour.

Today StringGrid1ValidateEntry reads the RecNo, Durasi and Mulai cells of the edited row and passes them to EditJadwalCell as three loose QStrings, followed by oldText and newText. A swap of durasi and mulai would still compile and would quietly check the wrong partner cell. I will group the three cells into a small struct, TJadwalRow, with fields recNo, durasi and mulai, declared in the header beside TJadwalCellEdit, and give EditJadwalCell a const reference to it. I prefer that to a longer comment, because brace initialisation keeps the call sites short. The order inside the braces still matters, but the fields are named where the function uses them.

Inside EditJadwalCell only the reads change: ParseInteger(row.recNo), and row.mulai or row.durasi for the partner cell. The refusal paths and their messages stay as they are. The usage comment in the header, the form's call and the test calls all need updating. The existing tests should keep passing unchanged in meaning, which pins the behaviour down.